Removing lines that contain a given pattern, and removing empty lines, currently runs a full substring search over every line. Most lines cannot contain the pattern at all because they lack its capital letters, and the other passes already skip such lines cheaply. These removals should be just as quick, and which lines they remove must stay exactly the same.

Today `remove_lines` and `remove_empty_lines` hand `remove_lines_if` a predicate over `const std::string&` that calls `find` on each line. Line text is now a `LineText` that knows its own capitals. The keyword helpers (`holds`, `count_line`, `check_lines`) already use those capitals to skip the search. So I work out the pattern's capitals once with `capitals_of`, outside the loop, and capture them. The predicate then takes a `LineText` and only calls `find` when `(need & ~text.capitals()) == 0`. I still need to check that `capitals_of` is reachable from this file, because its declaration is leaving the string helpers header. A pattern with no capitals gives `need` of zero, so the test always passes and the search runs as before. In `remove_empty_lines` the `text.empty()` test stays first. Other removal rules are unaffected.

In `insert_ignored` the ternary mixes a `LineText` with a `std::string()`. I replace it with a plain assign or `clear()`, so no temporary is built and the text's capitals stay consistent. Tests should cover patterns with and without capitals, a line that has the capitals but not the pattern, empty lines, and a placeholder beyond the kept lines, which should become empty and unparsed.